In the team view of the defect register, picking a location should list that location's tests, oldest first, the way the local view does. Exporting the team register should also work. Without this, a team can't review a defect's test history from the shared archive.

The ArchiveReader runs on its own thread and talks to the server archive. Today it only pages through entries (read) and fetches named entries (fetch). It has no way to ask the server for the tests at one register location, so a location chosen in team mode has nothing to fill its test list from. I'll add a readTests request that follows the same pattern as fetch. It checks the connection with connected(), asks m_server.locationTests for the location key, and then either reports failure through failedWith(ticket, f) or emits testsRead with the ticket. Keeping it on the reader keeps the GUI thread free, and the ticket lets the controller drop answers that are stale.

The signal carries a std::vector<RegisterTest> across threads, so that type needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. The controller probably also needs to track which location's tests it is waiting for and clear that set when the source switches. A test should build a team archive where one location has two tests, pick that location in team mode, and expect two rows. It should then check that an export finishes with no error text.